The bitmap slider control cannot be operated or followed through accessibility tools. Screen readers are never told when its value changes, and assistive technology has no way to move it the way a drag or an arrow key does. It should be announced and operable like a standard slider.

Today CXBmpSlider writes position_ directly in many places: SetRange, SetPos, Step, and both the click-step and drag paths of the mouse handlers. Each of them follows with update(), and none of them reports anything to assistive technology. The accessibility interface also has no public entry point that behaves like user input. SetPos only stores a value and posts no SliderMoved or SliderReleased. So I'm routing every write through one private Store(position). It sets the already clamped value, repaints, and sends a QAccessibleValueChangeEvent only when the value actually differs. Then no path can forget to notify, and no announcement goes out when nothing changed.

For input from the accessibility interface, DragTo clamps the target. It does nothing when the control is disabled or the position would stay the same. Otherwise it stores the value and posts moved, then released. KeyStep wraps Step, so it posts even when already at an end, just like the arrow keys, which now call it. Both return whether they acted. Tests should cover several things. A value-change event fires only on a real change. Disabled sliders ignore both calls. DragTo to the current or an out-of-range-but-same value posts nothing. KeyStep at an end still posts both messages. The accessibility interface itself probably still needs wiring to these calls.